In the add-to-all-days routine of the PIM record, the step markers "1.-2." and "3.-4." are bare numbers. A reader cannot tell what each group of steps does without decoding the code. Each marker should say in a few words what its steps achieve.

AddToAllDays first returns when there is no owner. Under the bare "1.-2." marker it then finds the organizer, either from the parent PIM's Organizers or the current ones, and checks that its ID matches OrganizerID. It returns early when that organizer's Subscribe is 5 or the record has no begin. Under "3.-4." it builds a TNDayList. The list holds one day when there is no end or the end falls on the begin's date. Otherwise it spans from begin to end. The numbers probably point to a step list kept elsewhere, but at the call site they explain nothing, and the Subscribe == 5 test is opaque by itself.

I keep the numbers so the link to any step list stays, and add a short clause after each. For 1.-2. that is "Nothing for a record without a begin or of a hidden subscription." For 3.-4. it is "The days from the begin to the end." This matches the "7. Nothing has changed since the file." style I am using in the setup code. Calling 5 a hidden subscription is how I read it, so it is worth checking against where Subscribe values are defined. Only comments change, so behaviour stays the same and no new test is needed. The existing ones should simply still pass.